The glancer panel draws its contract title centred across the whole window width, from the left edge to the right. A long title, for example a product with a long Chinese name plus a month such as "精对苯二甲酸2509", in a narrow panel beside a chart, runs under the favourites button on the left and the close mark on the right. Characters end up hidden behind those controls, or the title ends in an ellipsis. The title should always stay clear of both buttons and be readable whole. When it is too wide for the space between them, it should be drawn smaller rather than cut.

Right now DrawTitle builds a rect from x = 0 to m_quoteRect.right and hands it to DrawCellText with DT_CENTER. DrawCellText only shrinks text that passes IsNumberText. Anything else that is too wide gets DT_END_ELLIPSIS. A title is a name, not a number, so in a narrow panel it is either centred wide enough to pass under the buttons or cut with an ellipsis. A cut title can read as a different contract. The favourites button covers x 8 to 26, and the close mark sits 20 pixels from the right edge. So I'll keep the title rect 28 pixels in from each side, using one named inset constant.

For a title that is still too wide for that narrower rect, the shrink routine already does what I want: it drops the font height until the text fits, with kSmallestHeight as the floor. I'll rename DrawShrunkNumber to DrawShrunkText, since it is no longer only for numbers, and update the caller in DrawCellText. In DrawTitle I measure the title in the selected title font. If it is wider than the rect, I set the title colour myself, because DrawCellText normally does that, and call the shrink routine with DT_CENTER, DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. Otherwise DrawCellText draws it as before. I'm not going to make DrawCellText shrink every name: other names in cells should keep their ellipsis, so the choice stays local to the title. At the smallest height a very long title could still overflow. That is an accepted limit.

The test should make the panel as narrow as one beside a chart, turn on the close mark, and use a long GBK name with a code such as TA2509. It observes every text draw containing the code. For each one it checks three things: the drawn width is no more than its rect, the centred extent starts at or after the right edge of FavouriteRect, and the extent ends no further right than width − 20.